When the serial link to the board dies, the program prints a message to stdout and exits. The charging supervisor never learns why it stopped, so nothing reaches its log and no event hook runs. The link failure should be logged and reported as an event before the program ends.

At present, linkFailed prints msg with printf and then calls exit(AVR_EXIT_LINK). It is [[noreturn]], so the caller gets no chance to act before exit. The supervisor already hooks into the link layer through AVRwaitOutNoise, which is a function pointer plus a data pointer kept in linkRules. I will add a failure callback the same way: a second pair, failed and failedData, in AVRlinkRules, set with a registration call. This fits better than a return code or an atexit handler, because exit codes are already the contract, and atexit would not see the message. linkFailed calls the callback after the printf and before exit.

The messages passed to linkFailed end in a line end, but log and event consumers want clean text. So I copy only the part before the first newline, using strcspn and snprintf into a 64-byte buffer, which caps the length. A test should register a callback, force a link failure, and check that it gets the message without "\n", gets its data pointer back, and that the exit status is still AVR_EXIT_LINK. With no callback registered, behaviour should be unchanged.